Today every WebSocket message goes through the command threads, even trivial ones like a ping, an unknown command or unparseable text. When those threads are all busy with a slow command such as printing, other clients cannot even get a readiness reply. Answers that need no waiting should come back at once, however busy the command threads are.

Right now WsSession::on_read passes every text message straight to run_command, which posts the single WsMessageHandler onto the command executor. With command_threads set to 1, one slow request blocks every other connection's replies, including KORVU_PING. I want an optional quick handler in WsServerOptions, empty by default. WsServerShared carries it, and each session copies it alongside handler_. A new answer_message step tries the quick handler on the I/O thread first. If it returns a reply, send_reply goes out directly. Otherwise run_command runs as before. I prefer this over adding command threads, which only moves the limit. It also beats special-casing commands inside the session, since that would tie the transport to the bridge's protocol. If the quick handler throws, I close the socket, the same as for a failing command handler.

The quick handler must stay cheap. On the bridge side, answer_ws_request_at_once should probably decline oversized input and anything that touches printers. The test holds the only command thread with "slow". It then checks that "quick" still gets "at once" on a second connection, that the slow reply arrives after release, and that a non-quick message still reaches the normal handler.